The comment on clearing pages for a rebuild says the pages' records are kept, which reads as if each page's contents survive into the next pass. Only the list's slots should be kept, with everything the pages held freed, and a test should prove both.

ClearForRebuild calls FPages.clear(). That destroys every TfrPreparedPage, and with it its object streams and rebuilt pages, but it keeps the vector's capacity. Clear swaps with an empty vector and gives the capacity back. The comments talk of "the memory of their records" being given back and being kept. A reader could take that to mean a page's contents stay in memory from pass to pass, or from build to build, which would be a leak. The code is right, so I only reword both comments: the list's slots, one record each, are kept so the pass need not regrow the list, and what the pages hold goes with them.

The current test compares the address of Pages(0) across passes. That shows the buffer is reused, but not that the objects are freed, and three pages barely exercises it. I want a larger report that records the heap in use as each pass adds its first page. The test should check that the second pass starts at least 99 page records higher than the first, because the slots are kept. It should also check that a second PrepareReport starts well below the first build's object footprint. The footer text should still show the total page count from the final pass.